Writing the expanded program (the run as plain G-code) is wired into the machine itself. The machine owns the writer and calls it before and after each block, and the centre-line output is patched in after the machine is built. Other listeners cannot learn what each NC block commanded: its M codes, words, tool, and planned and made moves. The expanded output should become an ordinary listener of the run, and listeners should be able to ask to hear each block's command. The written program must stay byte for byte the same, and listeners that do not ask must hear exactly what they hear today.

Today `Machine` builds a `RunWriter` from `options.expandTo`, keeps `m_expanding`, and calls `before`, `moved` and `after` around every block. It calls `finish` at the end of `run()`. For the tool centre's path, `run()` builds the machine and then builds a `CentreLine` over `machine.writer().writer()` and the `ToolCentre`. It pushes that onto `behindCentre`, rebuilds the `Fanout`, and hands the pointer back with `writeCentreLine`. So the writer is a side channel. It sees block data no listener can see, and it depends on a reassignment after construction to sit behind the centre.

The cause is that `MoveSink` only reports effects: tool, modes, moves, dwell and end. It says nothing about the block that caused them. The writer needs the block's words. So I add `command` and `commandDone` to `MoveSink`, with a `BlockCommand` that carries the modes the block sets and a `BlockWords` record. That record holds the M-code bits, the present addresses, the G28 flag, planned and made counts, and the axes as written. `command` also passes a pointer to the first planned move, which is only valid during the call. Building all this costs something on every block, so a listener opts in through `hearsCommands()`. The machine sets `m_commands` once from its single listener and skips the work when nobody asks. Another option is to give the writer a special hook into `Machine` and keep it there, but that is the coupling I want to remove.

`RunWriter` then becomes a `MoveSink`. Its constructor takes the sink and whether it writes the centre line. `command` records the axes, M codes, length comp and whether motion goes out as programmed. `move` writes a centre piece when behind a `ToolCentre`. `dwell` stores the G4 value. `commandDone` writes what follows the block's moves. `end` calls `finish`. In `run()`, the writer goes into `behindCentre` when the centre line is written and into `to` otherwise. `ToolCentre` has to forward `command` and `commandDone` and report `hearsCommands` from its next stage. It also has to keep them in order with pieces it holds back, so that a command follows the pieces of earlier moves. `Fanout` probably needs to ask each listener and tell only those that hear commands; that still needs a look. When only one listener exists it is passed directly instead of through a `Fanout`, and the centre gets `*behindCentre[0]` in the same case.

There are edge cases. A block with no moves must still get `commandDone`. The first move is given as planned at that moment, so on an early block the start's X and Y are not known yet and the end shows 0,0,5. `made` can be less than `planned`, because a line to where the tool already is makes no move. Expansion without a tool table, or with `centreLine` on but nothing compensating, must still write as programmed to `to`.

The place passed to `command` is the block's own place before its moves. The place passed to `commandDone` is past its moves, so the move count can have advanced, as the modes event of a G43 block shows.

The tests need to pin down the ordering. For a recorder that hears commands, that is block, command, tool, modes, done on the first block; on the next block, block, command with the planned first move, the G0, modes, done. If I drop command and done events, the rest must equal a plain recorder's events beside it and also alone. For expansion, with and without `centreLine`, the text written beside a caller's listener and a `ToolCentre` stage must equal the text written alone, and contain the expected centre or compensated line. Those listeners must also hear the same events as they do with `expandTo` cleared.